When a job running on a pool worker hands work to another queue, the pool holds back that work for the same worker to pick up once its job returns. If the job blocks instead of returning, the work waits. Every blocking wait in the codebase must remember to announce itself first. Waits in foreign libraries are covered only by later pool activity, and with none the process hangs for good. That is fragile and spreads pool internals into unrelated code. Work that a job hands on should get a worker promptly, however the job then waits, and without callers having to announce their waits.

Today ElasticPool::submit, when the queued jobs outnumber awake_ + starting_ + promised_, does not always wake or start a worker. If the caller is itself running a job (tlsRunningJob), holds no promise yet and the pool is not draining, it calls promise() and counts on that worker taking the job after its own returns. The saving is one thread wake-up per hand-on, for example a queue's last item passing its result to the next queue. Everything else in the design exists to undo that promise when the job does not return: keepPromisesBounded with kPromiseBound, the epoch in tlsPromiseEpoch, giveDeferredJobsWorkers, and the lock-free detail::deferredJobs counter that willBlock() reads.

The real problem is what the pool's own comment admits. A promise is kept only if every wait of ours calls willBlock() first. Waits we do not see are rescued only by some later pool operation from any thread, once the promise is older than the bound. A process with no such later activity, and a job blocked in a foreign wait for the work it deferred, waits forever. So correctness rests on a convention scattered across Semaphore, Continuation, CallbackSlot, LogFramework::log, Workspace::unavailable, crash Sender::close, sleepUnlessExiting and awaitCompletion. It also rests on a guess about how busy the process is. Any new wait that forgets the call becomes a stall.

I could harden the promise instead, perhaps with a keeper that gives expired promises a worker on its own. That keeper would have to wake a thread itself, which gives back the saving the promise was for and adds yet another moving part. A shorter bound leaves the foreign-wait hole open. So I am removing the deferral entirely. submit goes back to waking or starting a worker whenever the jobs exceed awake_ + starting_. The older rule stays in place: a worker is woken only when no awake worker will take the job, because each one looks at the jobs before it sleeps. The cost is probably a few extra wake-ups on hand-on paths. That seems worth a pool that cannot strand work.

With promises gone, willBlock() has nothing to do. Its calls and the includes of its header come out of every wait site. Semaphore::wait and waitUntil keep the same lock-and-wait logic, just without the call first. In the pool, tlsRunningJob, tlsPromiseEpoch, promised_, the draining check on promising, the Woken helper used to batch notifies, and the deferred-jobs counter all go, and submit returns to waking a single Sleeper. I still need to search for any remaining includer of the header, or a user of the counter, before deleting it.

The edge cases are fanned-out work and draining. Fan-out already woke workers for everything beyond the one deferred job, so it stays parallel. Draining simply loses a branch that only mattered for promises.

In the tests, the HandedOnWork cases go. One asserts the optimization itself, that handed-on work runs on the handing worker after its job returns, which will no longer hold. The others were written around the promise machinery: the willBlock path through sync and a semaphore, and the rescue by a later submission or a timer firing during a foreign wait. With the mechanism removed, there is nothing left for them to cover specifically. RawGate existed only to stand for a foreign wait in those cases. With it go the condition_variable and functional includes. KnowsItsOwnThreads and the Semaphore tests stay as they are.